Every write to the save file goes to disk the moment it returns. A frame that writes a thousand times rewrites the file a thousand times. Writes should instead reach the file at most once per frame, and only when something actually changed. The tests must keep checking the file's real contents.

Today the ScoreCounter test reads the save file straight from disk with TempDirectory::read(savePath()). It compares the text before and after onCreate to show that the restored counters are not written back. That works only while each write reaches the file as it returns. Once writes are held until the frame ends, a direct read can miss a write the test made earlier, such as the seeded scores_* keys. The "before" snapshot would then be wrong, or would show no file at all.

The fixture now has a helper, fileText(), that flushes the shared UserData and then reads the file. I use it for both the snapshot and the final comparison, instead of calling endFrame by hand here. The test then reads as "the file's text once every write has reached it". It still pins down the real point: onCreate, reading saved values and notifying the gold observer with 250, must leave the file unchanged. Other tests that read the save path directly switch to the same helper.